The engine currently hands its reporters finished Chinese sentences. These are the status line and the "文件:<path>  <ending>" refusal. Each front (the dialog, the command line, the tests) can only pass that text along. Reporters should learn what happened to which file, so that each front can word it itself. The existing dialog and CLI output must look the same as today.

Right now FileEngine builds the text itself. It passes reporter_.Status a string like "正在解密文件:" + path. In Fail it glues "文件:" to the path and one of the wchar_t ending constants, then passes that to Refuse. It also stores the bare ending string in summary_.files. So every Reporter in this test file receives only prose for its status and refusal calls, and the selection test compares got.ending as a raw string. I want the engine to report facts instead. That means a direction plus a path when a file starts, and a message value plus a path when a file is refused or fails. The wording moves into shared helpers that the fronts call, so the dialog and CLI output should read the same as before.

Because the Reporter interface changes, every Recorder and Quiet subclass has to override the new signatures. The test Recorders should rebuild the same text through RefusalText, so the existing assertions on refusals keep holding. In the selection test, the expectation on each file entry becomes MessageEnding(got.message) == want.ending. The expected endings stay the same and only their source moves. Done and cancelled files should carry the none value, presumably with an empty ending.